Writing a secret value and deleting a secret both build a new record on the session's current state and then add it to the working record set before validation. The step that inserts the record into the working set sits in the caller, apart from the step that builds the record. A record can therefore be built without entering the working set, or be inserted differently by each write. The build and the insert should be one step, so both writes always produce and stage the record the same way.

Right now `build_record` takes the effective state, crypto, identity, selector, secret id and an optional value. It picks a counter that is at least `next_counter(state.highest_counter)` and the rollback floor, and fails with `LamportCounterExhausted` past `kMaxRecordCounter`. It serializes the record, hashes it under `kRecordHash`, and returns a `Built`. Then `write_locked` copies `session.records` into `working`, calls it, and in a separate statement inserts `built->record` into `working`, mapping an insert failure into `OpsError`. Only after that does validation run on `working`. The insert is the half of "add a record" that callers have to remember.

I'll give the function a `cord::Set<core::VaultRecordV1>&` parameter for the working records and do the insert as its last step, after the hash is computed. I'll rename it `commit_record` and reword the comment: it covers both writes, and an absent value means a deletion. I could return the record and let every caller insert it, but that is what we have now. Passing the set by reference keeps the record and its insertion together. The error path stays the same, `OpsError(inserted.error())`. One thing changes on failure: if the insert fails, `working` is left without the record and no `Built` is returned. That is fine, because `write_locked` returns the error at once. Any other callers of the old name probably need updating, so I should search for them.

The ordering in `write_locked` stays the same: ratchet update, copy of records, build-and-insert, then `validate_vault_with_verified` on `working` with the state's verified hashes. A test should check that after a value write and after a deletion the working set holds exactly one new record. That record's hash should match the returned `built.hash`. A duplicate or conflicting insert should still come back as an error and not leave a partly staged write.